The store no longer writes its covering index of the properties (idx5) into telegram-list files. The sqlite3-based test of written files still expects it. The test should expect the documented schema without idx5, including after filters were applied, so that what it checks matches what the store now writes.

This test file checks that sqlite3 can read what the store writes: the temporary file after a close, and every saved file. Each must have the documented schema, pass the integrity check and hold the rows, properties and filters. Its expected Schema array still ends with the statement creating idx5 on telegram_prop(attr, val, telegram_id). The store's schema table now marks idx5 with a null failure, meaning it is never created and only accepted in older files. The store also drops idx5 from its copy of such a file. So every file it writes now has idx4 as the last index, and the comparison here would fail.

I will drop the idx5 statement from the expected list. I will also reword the header comment: the seven statements alone must appear, including after filters were applied. Filter evaluation now takes a table parameter, so it may build auxiliary tables. Any of those left behind in a written file should fail this test. Whether existing test cases apply filters before saving still needs a look. A file that already has idx5 opening and resaving without it is covered by the new TelegramListFiles test.